Recomputing one person's payroll currently means reading the cards and history of the whole unit, even though the calculator only needs that person. The read should be narrowable to a single person within a unit. For that person it must return exactly the card and history the unit read would give: the same card, and the same paid amounts and garnishment and deduction records. Nothing about anyone else may be read. A person with no card in the requested unit should get nothing back. This keeps single-person recomputation cheap and stops other people's data from leaking into it.

Today a unit is read as a whole. loadScopeCards takes a unit scope such as {3} and returns every RunCard in it. ScopeHistory::load takes the period and the same scope and returns history for all of those people, and the test fixture wraps both in a Transaction. To compute one person, the calculator has to go through that full read and then pick out the one card and history it needs. I want a person scope, {unit, person}, that returns the cards and history together in a single input structure, so the calculator asks only for what it uses.

The obvious shortcut is to run the unit read and filter afterward. That still touches everyone's rows, and it is the cost I want to drop. The better way is to narrow the scope itself and keep the same loading logic. A separate query path would drift from the unit read, and parity with the unit read is the property that matters here. The person read is called outside an explicit transaction in the test, so it probably has to provide its own consistent read. That still needs a look.

Several edge cases need care. Person 2 has cards in units 2 and 3, so the unit in the scope must be respected: asking for {3, 2} must yield exactly one card, with BKOD 3. Person 3 has a garnishment, so ICRA_ODENEN, the size of ICRA_KAYITLARI, and the HIZBOR equivalents must match the unit read. That includes amounts already deducted in earlier stored months. The test therefore stores computed months 1 and 2 and sets MKESDUR on every PTANIM row first. A person with no card in the unit, such as person 3 in unit 1, must come back with no cards rather than an error or a card from another unit.

The test should compare the person read against the unit read for persons 2 and 3 in February 2024. It should check PKOD, ADSOY, GOS, archive, VERMAT, VERMAT1 and the paid amounts and record counts. It should also assert that every other person's VERMAT in the person-scoped history is zero, and that the {1, 3} scope returns no cards.